Two problems show up on the phone screen. First, a chooser popup that opens a full-screen window and waits for it, as the skin chooser does with its preview, leaves that window deaf. Its soft keys never arrive, because the window system holds back keys from windows blocked by the modal popup underneath. The user cannot close the preview, and the chooser is stuck. After the preview closes, the chooser should have focus and keys again. Second, a message popup with long text, such as an About box, should grow to show all of the wrapped text, but never beyond the screen height.

Today a ZPopup runs through exec(), so it is modal. When an item is picked, the skin chooser builds a ZKbMainWidget preview, shows it and spins a local event loop until the preview's right soft key hides it. Calling the slot directly works. Real key events are different: they go through the window handle, and Qt drops them for any window that the active modal window blocks. The preview is a separate top-level window and not a child of the popup. So the preview probably counts as blocked while the popup is modal, and F2 never reaches the soft key. I should confirm in the popup and main-widget code how modality is set up.

One fix the code suggests is to send the key straight to the widget and skip the window system. That only hides the problem from the tests; a real key press would still be lost. The fix has to make the window system agree that the preview may take input. Possible ways are to lift or narrow the popup's modality while another top-level window opens over it, or to make the full-screen main widget modal itself, so it stacks above the popup. I lean toward the main widget being modal whenever it is shown over a running modal popup. Then the popup needs no special knowledge of what its slots open.

There are edge cases. When the preview hides, the chooser has to become active again, and keys sent to its window must reach it. Escape should still reject it, so exec() returns 0. Otherwise the stacking or modality fix has broken focus return. That ties in with the existing check that focus goes back to the window beneath. The preview's soft key has to be the one the preview's softKey() reports, so the key goes to the right handler.

The message dialog is a separate layout issue. ZMessageDlg currently seems to size itself without letting a wrapping ZLabel claim its heightForWidth, so long text gets clipped. The dialog should size from the label's heightForWidth at the width it actually gets, and cap the total at PhoneScreen::Height. Short messages have to keep their current size: under half the screen, full width, and anchored to the bottom-left of the main window.

The tests should send keys through windowHandle() and not straight to the widget, since that is the path that fails. They should wait for isActiveWindow() before each key, and use the -99 result and a loop quit as fallbacks, so a failure shows up as a failed compare and not a hang. For the About box, the test should check, while the dialog is showing, that the label is at least as tall as its heightForWidth and that the dialog is no taller than the screen.